When two or more controls in the main window share an access key (for example Alt+T marks both the "Text" option and the tag button), pressing it misbehaves. Qt only moves the focus among them in the order their captions were set, not in the window's keyboard order. The window was designed for a desktop where a shared access key moves the focus to the next control that bears it, round the window and back to the start. Repeated presses should do the same here. An option button reached this way should also be selected. A push button should only take the focus and not be pressed.

Qt resolves an access key by looking at the shortcuts registered for it. When more than one widget has the same mnemonic, the shortcut is ambiguous. One of the buttons then gets a QShortcutEvent with isAmbiguous() set, and the toolkit cycles through them in the order the captions were set. That order does not follow the tab chain, so the focus jumps around. Captions can also change at run time, as when cmdload becomes "Load &Tiles", and that shuffles the order again. The window has no handling of its own for this case today.

My plan is to install frmmain as an event filter on every QAbstractButton child in the constructor. In eventFilter I take over only ambiguous Shortcut events and leave unambiguous ones to the default handling. For those, I walk nextInFocusChain from the current focus widget, or from the window itself if the focus is elsewhere. I stop at the first button in this window that is visible, enabled and whose QKeySequence::mnemonic(text()) equals the key. The walk wraps naturally because the chain is circular, and it stops if it comes back to the start. Going by the focus chain, rather than keeping a list of bearers, means caption changes are handled with no bookkeeping. I set WA_KeyboardFocusChange so the focus frame shows. Option buttons go through m_color->chooseFromKeyboard, so selecting one updates the colour editor the same way arrow keys do. I still need to check that this routine does what I expect with ShortcutFocusReason. Push buttons only get setFocus, so cmdtag does not open frmtag and cmdload prompts nothing.

The header needs the override declaration and the private helper. The test should press Alt+T repeatedly. It should check that the focus goes optTEXT → cmdtag → optTEXT, that optTEXT becomes checked while the colour fields stay as they were, and that no tag window appears. After renaming cmdload to share the key, it should check that keyboard order puts cmdload first and that nothing is prompted.